The SQL that lists the Accounts and Counts tables, and the check that a row still exists, is written out by hand in several places. The editor controls, the print window and the account-table helpers each build their own copies of these queries from table and key names. When a table or key changes, every copy has to be found and edited, and the copies can quietly drift apart. The editor controls should take these statements and checks from the shared foundation code, so that each query is defined once and tested once.

Right now the editor combos fill their two lists from a file-local array, ComboSql, that holds two literal SELECT statements. One orders Accounts by AcName and the other orders Counts by CnName. The print window builds the same two strings inline, and AccountTables has its own switch-based table and key names as well. RequireRowStillThere works from a table name and an id field passed in as two loose strings. It opens a forward-only recordset with a formatted "SELECT id FROM table WHERE id=n" and throws a RowChanged error if the result is EOF. missingEntry in AccountTables carries a near copy of that existence query. The duplication is the cause of the problem: the same statements exist in three or four files.

AccountTables is moving into foundation and gains listSql(tab), so the combo loop maps index 0 to AccountsTab and index 1 to CountsTab and asks for the statement. I prefer this to keeping ComboSql as a local table. frmPrint needs exactly the same strings, and a single switch keyed by tab keeps them in one place. For the existence check I'll pass a Tables::Table descriptor instead of two strings and call Tables::exists. The descriptor carries both name and key, so a caller can no longer pair the wrong key with the wrong table. The error keeps its current message, with table.name as the source and table.key in the text. The includes gain the foundation paths for AccountTables and Tables.

Every caller of RequireRowStillThere has to change to pass Tables::Accounts, Tables::Counts or whichever descriptor it needs. I still need to check which other tables callers use and whether Tables defines all of them. The combo index-to-tab mapping only holds because there are exactly two lists in the fixed order Accounts then Counts. Anything else returns an empty string from listSql, which would fail the Open.

Tests should pin down that listSql gives the same column order and sort as the old literals, since the combos read id and name by position. They should also check that Tables::exists reports a deleted row as missing and a present id as found. Finally, RequireRowStillThere should still throw with ErrorKind::RowChanged and the same message once a row has been deleted.